Two deboning-synthesis report test files each carry their own copy of the same helpers. One parses a printed number such as "60,875". One splits a printed line into its cells. One picks out one page's lines. Only the names differ. We want one shared definition that both test files use, so the parsing rules can't drift apart between the suites.

This file defines numeroDesossa, celulasDesossa and daPagina locally. numeroDesossa drops '.' thousands separators, turns ',' into '.' and calls toDouble. celulasDesossa takes the text after the first ": " and splits it on " | ". daPagina filters lines that start with "pN: ". The process-synthesis test has the same bodies under the names numeroProcesso, celulasProcesso and paginaProcesso. I'll move them into a shared header under a deboning_synthesis_lines namespace. In this file I'll pull them in with using-declarations under the existing names, so the call sites here stay as they are. In the process test the call sites switch to the shared names.

I'm choosing a shared header over leaving both copies, because the copies already agree and any later fix to the number or cell parsing belongs in one place. The behaviour has to stay identical: same separator handling, same page prefix regex. So no new assertions are needed. Both suites still passing as before is the check. I should still look at whether QRegularExpression remains included here for other uses.